When a map database is read, the compress-bitmaps setting often comes out off even though the map was saved with compression. This happens when its last bitmap, often a noisy tile, was stored plainly. Saving again then drops compression. The setting read back should match how the map was actually written.

ReadMapDatabase builds a ReadContext and adds every found bitmap to the container through MakeImage, but nothing in this function derives settings.compressBitmaps from the whole set. My guess is that it is set per bitmap somewhere along the MakeImage or AddImage path, so the last entry decides. That is wrong because the writer keeps compression only where it actually shrinks a bitmap. A plainly stored bitmap therefore tells me nothing, while any compressed one proves compression was on. I want to OR the compressed flag over all the added bitmaps and assign the result once after the loop.

For this to work, AddImage probably has to return the stored image, so I can read bitmap().compressed. Any per-bitmap assignment of compressBitmaps also needs a look and likely has to go. If no bitmaps are found, I leave the setting untouched. Tests should cover three cases. If only the last bitmap is uncompressed, the setting must read true. If all bitmaps are uncompressed, it must read false. An empty database must leave the prior value alone.